The output file table trusts whatever path it is given. Pointing it at a FIFO with no reader hangs the program. A device or a FIFO with a reader is accepted, so the lines end up where no one can open them as a listing, and an existing file is emptied before we know what it is. When a write fails part way, the file is left ending in the middle of a line. An interrupted call counts as a failure. The tests can only fake a failing disk with /dev/full, which fails everywhere at once. I want the table to accept only regular files and leave anything it refuses untouched. Every write or close failure should be reported at the point where it happens, the file should be left ending on its last whole line, and hitting a file size limit should be an ordinary error, not a crash.

Today openForOutput calls fopen with "wb" (_wfopen on Windows), turns off the stream's own buffering, and keeps our 64 KiB buffer. storeBuffer hands that buffer to fwrite and fflush, and on failure it records errnoOr(ENOSPC). The "wb" mode truncates before anything checks what the path is. On a FIFO with no reader the open itself blocks. fwrite gives us no honest count of what reached the file, so after a short write we cannot tell where the file ends. EINTR is also treated as a real failure.

I'll move the table onto descriptors, behind a small system interface with open, isRegularFile, truncate, setBlocking, write and close. The table takes a real implementation by default, and tests can pass their own. The open has to be non-blocking, so that a FIFO with no reader fails by itself with "No such device or address" instead of hanging. A new prepare step then rejects anything that is not a regular file with EINVAL, and only after that truncates and switches back to blocking. A folder fails at open. If prepare fails, the descriptor is closed before the error is raised, and the tests check that the truncate count does not move for refused paths. Each call runs inside an uninterrupted wrapper that clears errno and retries on EINTR. Close is the exception: once close returns, the descriptor is gone even if it was interrupted, and every line was handed over before it.

For partial writes, storeBuffer loops writes and tracks how many bytes the file has stored. If a write fails, it cuts the file back to the last CRLF it wrote. If that cut is interrupted it is retried. If the cut itself fails, the write's own error is still the one reported. The failure stays sticky, so later writeLine and close calls throw WriteFailure, and the table still ends up closed with no descriptor left open. A failure at open stays a plain RaisedError and is not a WriteFailure. closeAll should return the failures it met rather than a bool, so callers can tell which file failed.

Keeping /dev/full as the test tool no longer works, because it is a device and will now be refused. It also only shows ENOSPC on every write, so it cannot exercise failures on a chosen write. A test-support FailingOutputSystem can fail the nth call of a given kind with a given errno, cap each write (10,000 bytes in the table tests), and count calls and open descriptors. The numbered-line helpers make every line 101 bytes and distinct, so the buffer goes out before lines 649 and 1,297 and at close, and "lines kept" is easy to state.

For file size limits, I'll add a forked child under RLIMIT_FSIZE of 10,000 bytes. It must report "File too large" and leave exactly 99 whole lines. That probably means the real system ignores or blocks SIGXFSZ, which I still need to check. The refusal cases and messages differ on Windows ("NUL" gives Invalid argument, a folder gives Permission denied), so that branch needs its own expectations.

Elsewhere, the listing-run tests switch to the injected system and should check that the listing ends on a whole line at each failure point. The startup child test needs a mode that simulates a full disk in place of /dev/full. I should also check every caller of closeAll for the new return type.